On the fixed-asset sheet, a query moves the detail pane to the first listed asset, but the pane's five record lists keep showing the asset that was fed before. A user who then runs a command from the pane, or double-clicks one of its records, acts on a record of another asset. The same stale lists remain after a delete. After any query that finds rows, the pane's lists should hold only the current asset's records. A query that finds nothing should leave the pane as it is.

Today `w_product_fixed::query()` sets `currow` to 1 and `row_count` from `dw_1`. If there is at least one row, it writes row 1's `p_id` straight into `tab_1->is_str_product.p_id`. Only the asset number moves. The pane's lists `dw_1` through `dw_5` are never retrieved again, so they still hold the previous asset's rows. The current list test even pins this down with "the lists still show A1". The cause is that the window reaches into the pane's field instead of asking the pane to change its asset.

I'll give the pane one entry point, `of_setasset`. It returns early when the number is unchanged. Otherwise it stores the number and refreshes every list: `Retrieve` for a real asset, and `Reset` for an empty number, so the lists hold nothing. `query()` calls it with row 1's `p_id`. The existing `row_count < 1` return stays, so an empty result leaves the pane alone. The delete path probably ends up going through `query()` too. That needs checking against the delete test's expectations: after deleting A1 the pane shows B2's rows, and after deleting the last asset the pane number is empty, every list is empty, and a repair command says "请先选中固定资产". That last case means something feeds an empty number once the list has no rows, and I still need to confirm what does.

In the list test I'll add a fixed-file record for A2 so that its pane counts differ from A1's. After querying to A2, the test should expect {0,1,0,0,0} and `num` "A2" in `dw_2`. A query with no rows keeps those counts. Querying "甲" should bring back A1's {1,0,0,1,0}, which proves the pane follows its asset in both directions.